The source index that follows `!include` files and `!addincludedir` folders keeps its own private copy of makensis's include lookup. That lookup covers `${__FILEDIR__}`/`${__FILE__}` and define expansion, backslash normalisation, the search order (compile folder, the NSIS Include folder, then added folders) and case-insensitive file names. Other parts of the editor need to resolve NSIS includes the same way. The lookup should live in one shared place so every feature finds the same file makensis would and the rules cannot drift apart. The index's behaviour must not change.

Today `CSourceIndex::ResolveInclude` calls the private `Expand`. `Expand` replaces `${__FILEDIR__}` with the including file's absolute folder and `${__FILE__}` with its file name. It then substitutes each known define while the path still contains `${`, and turns backslashes into forward slashes. An empty result gives nothing. An absolute path goes straight to `FileIgnoringCase`. A relative one is tried in order against `m_compileFolder`, `m_nsisDir + "/Include"` and then each of `m_includeDirs`, and the first hit wins. `FileIgnoringCase` accepts an existing file. Failing that, it scans the parent folder's files, hidden ones included, for a name equal without regard to case, and returns a cleaned absolute path. `ReadLine` also calls `Expand` for `!addincludedir` before making the folder absolute against the compile folder.

None of this is specific to the index. It is just how makensis finds files, and keeping it inside one class is what invites divergent copies elsewhere. I'll move it into the shared nsis core as two free functions. `ExpandIncludePath` takes the path, the including file and the defines. `ResolveNsisInclude` takes the name, the including file and a small aggregate of compile folder, NSIS dir, include dirs and defines. Passing the state explicitly, rather than handing over the index or a callback, keeps the helper pure and easy to test on its own. `ResolveInclude` becomes a one-line forward. The `!addincludedir` branch calls the shared expansion with `m_defines`, and the `Expand` declaration leaves the header. The new header goes into this file's includes.

The behaviour has to carry over exactly. The aggregate field order must match: compile folder, NSIS dir, include dirs, defines. The helper must still append "/Include" to the NSIS dir rather than expecting the caller to. Define substitution should still stop early once no `${` remains. `FileIgnoringCase` should still include hidden files and prefer an exact hit before scanning. The stat_line header apparently moves under nsis/core too, and the stat-symbol test leaves that test file. I'll check that those pieces, and any other users of the old header path, still build.

Tests for the shared helper should pin down several things. `${__FILEDIR__}` and `${__FILE__}` expand from the including file. A define inside a path is substituted and backslashes become slashes. An empty expansion resolves to nothing. An absolute path skips the folder search. The compile folder beats the NSIS Include folder, which beats added folders. A differently-cased file name is still found, and a missing parent folder yields an empty result.